The job_history command behaves unlike the other job commands. It finds the data folder on its own, returns a different result type, and words its failures inconsistently: some use a short text and some use the full text. It should use the same per-call data folder lookup and answer style as its siblings, so the page sees uniform refusals.

Right now job_history returns a Result of string or string. It calls runs_dir(name), which probably finds the data folder by itself. It turns a runs_dir failure into short_text() but a list_names failure into the full text(), so one command produces two styles of message. The dispatcher is being changed to look up the store once per call and pass an Expected<JobStore> into every command body. The other commands already answer with CommandAnswer and refuse. So job_history should take the store, refuse at once if the lookup failed, and pass store->data_folder to runs_dir. Giving it its own lookup would defeat the point of doing it once per call.

I'll return CommandAnswer and pass errors straight to refuse, the same way the sibling commands do once error_message is gone. I still need to check that refuse has overloads for ErrorChain and OsError. A missing runs folder must still answer "[]". The header needs the new signature, and the dispatcher lambda has to pass the store through. Tests should pin down three things: a failed store lookup gives a refusal, an absent runs folder gives "[]", and a listing failure is refused with the same kind of text as the other commands.